The .xls refusal and damage tests only check that an error's text contains a loose fragment such as "at offset", "password" or the file name. A message could lose its record number, offset, stream name or cause and these tests would still pass. Each test file also carries its own hand-written try/catch helper for catching an office::Error. I want these tests to state the full message a user sees for each refusal and each kind of damage, together with the error code, and to use the same assertion that the other suites use.

Right now `openFailure` opens a path inside a try block, returns the caught `office::Error`, and calls `ADD_FAILURE` if the open succeeds. Each test then checks the code and runs one or two `find` calls for fragments. Several of these checks are weak. For the "other.xls" case only the file name is checked. The RC4 case only looks for "password". The damage cases check "damaged.xls: Workbook stream" and then a short fragment such as "at offset" or "not finite". The save test runs a two-pass loop with a try/catch and an index check just to try `Save` and then `SaveAs`.

The suites for Excel bad input, PowerPoint and the package each carry their own version of this catch-and-inspect helper, and they are all being moved onto one shared assertion in a support header. So I will include that header and use `EXPECT_OFFICE_ERROR` here as well, rather than tighten the local helper in place. That way the "it did not throw" failure, the code comparison and the text comparison behave the same way in every suite. What remains is a small `openSaved` wrapper, because `excel_test::open` returns an object the assertion does not need.

The real work is writing down the complete expected texts. For the BIFF5 stream I expect "biff5.xls: Workbook stream: this workbook is of Excel 5.0/95 or older". The stream named "Book" gives "book.xls: this workbook is of Excel 5.0/95 or older" with no stream segment. "Other" gives "other.xls: this is a legacy binary workbook". The XOR-protected stream names that scheme and says it is not read. The RC4 stream whose verifier fails gives "locked.xls: Workbook stream: the workbook is protected by a password". These differences between the Book and Other cases were never pinned before. Now they will be, so anyone who unifies them later will have to change the test on purpose.

The damage table changes from fragments to suffixes that get joined onto "damaged.xls: Workbook stream: ". Each suffix carries the record id where there is one, and the byte offset: 719 for the truncated and no-EOF cases, 286 for the bad shared-string index, 268 for the short and out-of-range number records, and 20 for the short SST string. These offsets depend on how `StreamBuilder` and `standardGlobals` lay out records. That is deliberate: a change to the offset reporting should show up here. The cost is that a change to the builder's layout will also mean updating these numbers. The column case should name column 20000, and the string-index case should say "shared string 5 of 1". The truncated stream (cut 3 bytes inside the last record) should report ending inside a record header.

For the save refusal I keep one string, "readonly.xls: a workbook read from an Excel 97-2003 file (.xls) is not saved". I assert it once for `Save` and once for `SaveAs`, both with `ErrorCode::NotSupported`. I still check afterwards that the copy path was not created, because a refusal that writes a partial file first would be its own bug.

Nothing in the reader has to change for this, as long as the messages it produces today match these texts. I still need to run the suite to confirm every offset and wording before I trust the table. `SCOPED_TRACE(test.name)` stays in place, so a mismatch in the loop still shows which case failed.